The gzip writer binding carries the same "take a hold, write what was gathered unless closed, forward to the interpreter's class, release" sequence twice, once in flush and once in tell. It also keeps its own private copy of the helper that reads a mode string as UTF-8 text. Another file in the bindings has an identical copy. Any fix to either piece has to be made in several places and can drift. I want one shared version of each, with flush, tell and mode parsing behaving exactly as they do now.

Right now held_flush and held_tell each build a lambda for c_entry::new_reference. Each lambda checks self via check_self, opens an InterruptHold, and calls write_pending when is_closed(args[0]) is false. It then forwards to the base method (kFlush or kTell) and releases the hold before returning the result. The only differences are the method constant, the name check_self reports, and whether kwnames is passed or nullptr. I'll pull that body into one function, held_call. It takes the state, the BaseMethod, the args, nargs and kwnames, and gets the name for check_self from kBaseMethodNames[which]. That keeps the error text tied to the method being forwarded, though I should confirm that kBaseMethodNames maps kFlush and kTell to "flush" and "tell", as the current literals do. Both entry points then shrink to a one-line new_reference call. held_seek and close do extra work, so they keep their own bodies; folding them in would need a hook parameter, which isn't worth it.

mode_text is duplicated word for word here and in another file's anonymous namespace. It accepts only str objects, returns false when PyUnicode_AsUTF8AndSize fails, and clears the error then. That clearing matters: a lone surrogate in a mode string must give "not text", not leave a pending exception. I'll make the other file's copy a non-static function, declare it in the shared binding header (adding <string_view> there), and delete the copy in this file. Then I'll check that this file includes that header and that no other translation unit still defines its own mode_text, or the link will see duplicates.

Tests should pin down that flush and tell on an open writer still write gathered data before forwarding. On a closed writer they should forward without writing. Calling them with a missing self should keep the same error message naming the method. A mode given as bytes or holding a surrogate should still be treated as non-text, with no exception left set.